The CSV output still handles a class only as student rows plus a footer of plain text fields. Other rows of the class, and the kinds of their cells, are lost or flattened. Every row should be written with its cells as the class holds them, numbers in the table's decimal mark, and the CSV should stay in step with the workbook output.

Today `CsvTable::addRow` takes a `StudentRow` and `addFooter` takes `Fields` of text. The header goes through `appendTextRow`, which writes each cell, then pads with empty cells, then ends the line. `inTableForm` only guesses which text is a plain number so it can swap in the decimal mark. The class now hands over a `Row` of typed cells: the workbook already reads `row_.row->textAt(column)` and writes a number as a number and a boolean as a boolean. So the CSV writer should work from the same cells instead of guessing again.

I replace `addFooter` with `addOtherRow(const Row&)` to match `WorkbookTable`. I rename the student parameter to `student` so that `row` means the class row. I add three private helpers. `putCell` writes one cell by its kind. `putNotes` writes the cells from a given point on. `mostForRow` sizes the buffer before writing: every text quoted, an apostrophe before it, a separator after each column up to the last, and the line end. Because `makeRoom` reserves that size up front, the estimate must never fall short, even for rows narrower or wider than the header, or for a comma decimal mark used with a semicolon separator. Tests should pin down how other rows come out, the decimal conversion, and that the header line is unchanged.